Form screens send every value typed into the form through the screening, amounts included. An amount row can hold Persian digits, and once amounts are read as real amounts, screening that raw text is wrong. It can refuse input that is valid. The amount should reach the command as its parsed digits, not be screened as typed. The header comments that describe what sendFormCommand screens need to say this accurately.

Today BKForm::values returns the value of every row in order, and sendFormCommand screens all of them, plus the extraInputs a screen passes. The transfer screens also passed the amount again as an extra input. The amount row, the one declared with the ',' separator, keeps what was typed without separators, and that text may use Persian digits. Screening it as raw text is the wrong check. What goes out is the amount as BKAmount::fromText reads it, and that only happens after the checks have refused text that isn't a number.

So values() skips rows whose digitGroupSeparator is kThousandsSeparator. The amount is then carried by the command as the digits of its BKAmount, and screens stop passing amount() in extraInputs. In this header I only have to correct the class summary and the sendFormCommand comment, so they say that an amount row goes as its BKAmount digits and needs no screening. Any other screens that still pass the amount as an extra input probably need a look. A test should check that values() leaves out the amount row but keeps the other rows in order, and that Persian-digit amounts are accepted.